Keyboard users tabbing through the workspace sidebar jump from the insights teaser straight into the sidebar list and reach the mini month calendar last, even though the calendar sits above the list. Tab should move through the sidebar top to bottom, matching what is on screen.

Qt's default focus chain follows the order in which child widgets are created. Today `m_list` is built in the constructor's initializer list, right after `m_teaser`, while `m_miniCalendar` is created later in the body, inside its own block that probably runs only in some cases. So the list precedes the calendar in the chain even though the layout puts the calendar above the list. The simplest fix is to construct the `SidebarList` in the body after the calendar block, immediately before it is added to the layout, with a short comment saying why.

I prefer this over explicit `QWidget::setTabOrder` calls because the calendar may not exist, and a fixed chain would need null checks and upkeep whenever widgets move. Creation order handles the missing-calendar case by itself. Because `m_list` is now assigned late, I give it a `nullptr` default in the header and still need to check that nothing before the assignment touches it. A test should check that the focus chain runs teaser, then calendar, then list, and teaser, then list when there is no calendar.